In the article scan view, the two small buttons above the tabs that expand and collapse the whole tree show only a bare "+" and "-" as text in a 16×16 button. They look out of place next to the tree and do not read as tree controls. They should look like the usual tree toggle: a small boxed plus for "expand all" and a boxed minus for "collapse all", sized to match. The tooltips and behaviour stay as they are.

Right now `construirIzquierda` creates `plegar_` and `desplegar_` as auto-raised QToolButtons whose only content is the text "+" or "-", fixed at 16×16. Clicking `plegar_` calls `arbol_->expandAll()` and hides that button, and `desplegar_` probably does the reverse. How they look depends on the font and style, so the glyphs do not line up with the expand markers a tree widget normally draws.

I want an actual boxed toggle image. One option is a resource image, but a small helper that paints it into a pixmap avoids adding asset files and keeps both states exactly matched. The helper makes an 11×11 white pixmap, draws a grey square border, then a black horizontal bar, and adds the vertical bar only when it is drawing the expand icon. I put it next to `BotonModo` in the file's helper section. Each button gets its icon with an icon size of 11×11, and the fixed size drops to 13×13 so the frame fits snugly around the icon. The text goes, and tooltips, object names and auto-raise stay unchanged.

Points to watch: `drawRect(0,0,10,10)` covers pixels 0–10, so it fits the 11-pixel image exactly, and the bars from 2 to 8 centred on 5 stay symmetric. The file has to include QPainter, QPixmap and QIcon if they are not already included. On high-DPI screens the pixmap will be scaled up, which is acceptable for now. A check should confirm that each button has a non-null icon and no text, has a 13×13 fixed size, and that the expand and collapse icons differ.